Several fuzz harnesses each carry their own copy of the code that turns raw fuzz bytes into inputs, such as the grab2255 argument fuzzer's split into a first line of words and the remaining answer lines. The wanted outcome is one shared way to do this splitting, so harnesses stay consistent and shorter.

The grab2255 harness builds a string from the fuzz bytes and reads the first line with getline. It splits that line on whitespace into args and keeps the same istringstream, now past the first line, so the Prompter lambda hands out the later lines one per prompt until none are left. Another harness splits its bytes at the first NUL, and that logic now lives in the shared fuzz_file.h as SplitAtNul. I want the first-line-and-answers split there too, as SplitCommandInput returning words and answers, and the harness should bind args to command.words and build the lines stream from command.answers.

The Prompter keeps capturing lines by reference, so its behaviour stays the same. The helper has to match the old rules exactly, or the existing corpus will mean something different. Only the first newline separates the command from the answers. Words are split on any whitespace. Empty input gives no words and no answers. Input with no newline gives all words and nothing to answer. A small test on those four cases should pin this down.